The face-off marker code passes its ring direction and the period parity around as free-form strings, compared against token words such as ClockWise, CounterClock, ODD and EVEN. Any misspelled or empty string compiles and silently picks the wrong branch. The direction stored on the rink state is a plain string too. I want the ring direction and the period parity to be closed, type-checked values throughout the face-off marker logic, the rink state, the period settings and the tests that exercise them. The behaviour must stay the same: same directions, same positions, same laps. Only the chance of a quiet typo should go.

Today faceOffMarkerDirection takes the period parity as a string_view and returns a string_view. It starts from ClockWise or CounterClock depending on whether firstDraw is 1, 4 or 5. In the left, neutral or right zone it then overrides that choice from the played card's side and from whether the parity equals the ODD or EVEN token. faceOffMarkerPosition and its helper tableStep take the direction as a string and only ask whether it is CounterClock. Because of that, any string other than exactly CounterClock behaves as clockwise. That includes a typo or an empty rink field. showFaceOffCircle copies the result into r.faceOffRingDirection as a std::string. The period parity on the settings is a string as well.

I am turning both into enumerations, RingDirection with clockwise and counterClockwise, and PeriodParity with odd and even. Once they are enums the compiler rejects a misspelled direction, and the silent fallback to clockwise goes away. I could have kept the strings and checked them against the tokens, but that still leaves invalid states representable. The tests already use small enums like PlaySide and IceStyle, so enums fit the existing style. The token strings themselves stay. They are still the readable names, and some tests and probably the saved or displayed state still talk in those words. A typed_words header supplies the bridge: tokenText turns a typed value back into its token word, and typed<PeriodParity> turns a token word into the enum.

In this test file the direction tables are still written with the text words ("ODD", ClockWise and so on). That makes them easy to read against the rules, so I leave them as they are. Each comparison now converts instead: the parity goes in through typed<PeriodParity>, and the expected direction is checked against tokenText of the returned enum. The position tests pass RingDirection::clockwise or counterClockwise directly. The marker-on-rink tests compare tokenText(r().faceOffRingDirection) with the tokens, and they set p().periodParity to PeriodParity::even rather than a string.

There are a few edge cases to preserve. Counter-clockwise step 1 must still stay put. Step n must still take lap + 2 − n, which is 18 − n on the end-zone circles and 32 − n at centre ice. Out-of-range steps must still give no position: 0, 9 and 17 at an end-zone circle, 32 at centre ice. Before this change an unrecognised parity string made both side checks fail, which gave counter-clockwise. With a closed enum that case cannot arise, and I am fine losing it. typed<PeriodParity> needs its own behaviour decided for a word it doesn't know, and I should check that in the header.

The change has to carry through to other code. showFaceOffCircle assigns the enum without the string wrap. stall_rule::skaterZone, resolutionCaseFor and puckZoneFor take the parity as an enum. The discards, penalty, goal, card-table and hand-over tests set PeriodParity values, or convert their parity column with typed. The rink field faceOffRingDirection and the settings field periodParity change type. Anything else that reads them as strings, such as saving, display or comparisons elsewhere, still needs a look. Alongside this I am also moving the puck outcome from r.mirror.LblPuckNow to a typed puckOutcome. The goal-path check in puckPathEnded then becomes r.puckOutcome == PuckOutcome::scores, and the hand-over test uses setPuckOutcome.

The tests should pin down three things. The full direction table for both sides, both parities, every zone and each first draw must map to the same token words as before. The position tables must match in both directions, including the mirror relations and the missing steps. The live marker must still start clockwise at the left-top circle, and must run counter-clockwise at centre ice in an even period when the player attacks the left-hand goal.